When a project has smooth edges turned on, text and artwork are drawn with antialiased edges and a real per-pixel alpha. Exported video still treats the stage as hard-edged, with black standing in for transparency. Soft edges therefore come out wrong: dark fringes, partly covered pixels keyed badly, and a key-only matte that ignores partial coverage. Exports should honour the real coverage. Formats that carry alpha need correct colour and transparency at edges. MP4 should look like the stage over black. The key-only output should show the true coverage as grey levels.

Today the converter handles every changed pixel with `convertRow`, which reads the back buffer as BGRX and decides transparency through the black-key convention the constructor's "black stage" comment refers to. That worked while everything was hard-edged. Now a Bitmap can have its alpha switched on, and it then holds premultiplied ARGB: `pixelView` hands Qt `Format_ARGB32_Premultiplied`, and blits key the alpha of non-alpha sources. The fourth byte is real coverage, and the colour bytes are already scaled by it. Reading those pixels as black-keyed BGRX throws the coverage away and leaves the darkened edge colours in place.

I want the converter to know which interpretation to use, so I'm giving it a mode chosen at construction. The exporter picks black-key when the project doesn't smooth edges. Otherwise it picks "over black" for MP4 and straight alpha for the other formats. Over black needs no arithmetic, because premultiplied colour is exactly the stage composited onto black, so the channels are only swizzled. Straight alpha must undo the premultiplication. I'm avoiding a divide per channel and using a 256-entry table of 255·65536/a, rounded, built once in a static initializer. Each channel then becomes (p·k + 32768) >> 16. Alpha 255 takes the plain copy path. Alpha 0 has a zero table entry, so its colour comes out zero, which is harmless under zero alpha. A premultiplied value above its alpha shouldn't occur, but if it does the product could pass 255, so I clamp. I keep `convertRow` untouched for the black-key mode so that non-smooth projects export exactly as before. I considered always running the alpha path, but a buffer without alpha has no meaningful fourth byte.

Key-only output in the alpha modes writes the coverage byte into all three channels with opaque alpha. That gives a grey-level matte instead of a binary one. The `update` loop keeps its clipping to the stage and only adds the mode switch per row. The constructor also needs the new argument. Every other construction site of the converter still needs a look, and they probably all pass through the exporter.

Tests should cover each mode on hand-built pixels. Straight mode should return opaque pixels unchanged apart from the swizzle, zero colour for alpha 0, and half-coverage values un-premultiplied to within rounding (premultiplied 128 at alpha 128 should give 255). Over-black mode should reproduce the premultiplied bytes swizzled, with alpha carried through. Key-only mode should give grey equal to alpha with alpha 255. Black-key mode should give output identical to the current converter.